The diff fuzz target sets its own load-node caps for the Codesys and OpenUA tag handles in an inline one-time block. Other harnesses probably need the same caps. The limits should be set in one shared place, so every fuzz entry point uses the same bound.

Today LLVMFuzzerTestOneInput starts with a function-local static lambda. It calls CTagHandleCodesys::SetMaxLoadNodes(20000) and CTagHandleOpcUa::SetMaxLoadNodes(20000) once, then discards the result with a void cast. That works, but the 20000 cap and the pair of setters are written inline here. Other fuzz targets that load symbol files probably copy the same block. If someone adds a third handle type or changes the bound, every copy would need editing. I am moving this into a small shared helper, LimitLoadNodes, in a new LoadLimits.h. The target then just includes it and calls it. The benchmark side is being cleaned up in the same spirit, with a shared ToolBenchInputs.h replacing its inline generator.

The helper must keep the run-once behaviour and the same 20000 value on both handles, so the fuzzer's bound on input cost does not change. Calling it on every input has to be cheap and idempotent. A static inside the helper does that. Any other fuzz targets that set these limits inline still need a look, so they can call the helper too. A test should show that after LimitLoadNodes both handles cap at 20000 nodes, and that calling it again is harmless.